The test for legacy save files that are kept rather than deleted passes even when it never ran. If a case cannot be set up here, such as a link to another user's file when not running as root, it prints a line and moves on, and the suite stays green. As root, the "folder it cannot leave" case switches to a made-up user and loosens the home folder's permissions, and it fails outright wherever that user cannot reach the temporary folder. Cases that cannot run should show up as skipped, with the reason. The child processes in this file should all be started, waited on and checked the same way.

Today ALegacyFileWithNoKeyLeftIsReadAtMostOncePerRun loops over three cases. Each case's make returns a bool. When it returns false, the loop writes "not tested here" to std::cout, using strerror(errno), and continues. For the another-user case, make even sets errno to EPERM by hand when not root so the message has something to say. The test then reports success with nothing checked. In the superuser branch it chmods home to 0711, forks, calls setgroups, setgid(4242) and setuid(4242), and runs the gets. Any failure in that chain, including the temporary folder's parents being closed to uid 4242, shows up only as "a get answered wrong". The home folder's mode is also restored by hand after the run.

The real need in that branch is narrower. The superuser ignores the folder's 0555 mode, so it could delete the file, and the case would test nothing. Becoming another user is one way around that, but it also changes who owns what and who can reach the folder. I would rather stay the same user in the child and give up only CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER through capget and capset. They are cleared from the effective, permitted and inheritable sets, which needs linux/capability.h and sys/syscall.h. The chmod of home and the setgroups call, and with it grp.h, are no longer needed. The child returns distinct codes for "could not drop", "file unreachable after dropping", right and wrong. That way the parent can tell an environment limit from a real failure, and the first two become skip reasons rather than failures.

To report skips properly, make should use ASSERT_EQ, and the driver checks HasFatalFailure, so a setup failure is a real failure and not a silent skip. I am pulling the per-case body into a function that returns an empty string when the case ran, or else why it could not. The loop gathers those reasons into a CasesNotRun and calls GTEST_SKIP with the text. The another-user case only makes sense as root, since only root can chown. It becomes its own test that skips up front when geteuid is not 0, so the std::cout path and iostream go away. The inotify counting moves into its own helper that wraps the work. Opens and closes still alternate, so repeated opens are not folded into one event.

The other tests fork and wait by hand in slightly different ways. ValuesSurviveARestart calls std::exit so that exit-time saving runs. Other children call _exit. The FIFO test polls and kills a hung child. I am moving all of them onto the shared child helpers. ValuesSurviveARestart asks for the end-as-from-main behaviour explicitly, and the rest return their exit code from a lambda. The FIFO test then relies on the helper to kill a child that hangs, and reads a signalled end as "waited on the FIFO". I still need to check that inChild really kills on timeout and leaves _exit semantics for the killed-mid-write stages. Those stages must still end by SIGKILL from the hook.

Edge cases: a container may refuse capset, which should give a skip and not a failure. The first case's target lives in dotfiles and not in legacyPath, so it never takes the child branch even as root. The earlier bail-out on fatal failure keeps a half-made case from being counted.

What the tests should still pin down: exactly one open of the kept file across 100 gets plus one integer get, the right levels value read back, and the file still existing afterwards. A skip is reported only when the environment, not the code, prevents the check.